Turning off start-at-login fails when the program's autostart entry comes from a system-wide autostart folder rather than the user's own. The setting still reads as on afterwards, so the request is reported as not having persisted, and there is no way to turn it off from within the app. A user must be able to switch the program off at login, and back on again, whatever entry the system ships. The system-wide entry must never be modified or deleted. After each request, reading the setting back should report exactly what was asked for.

Right now `is_enabled` makes a single list of paths, with the user entry first and then each system folder, and lets the first entry it finds decide through `autostart_entry_in_force`. `enable` always writes a full user entry, and `disable` always removes the user entry. That works as long as the only entry is the user's. When a system folder holds a "<product>.desktop" that is in force, though, `disable` removes a user entry that may not exist, the system entry decides again, and the status still reads as on. `set_startup_job` then reports "OS login registration did not persist." The old test even asserts that failure.

The XDG rule already gives me the tool I need. A user entry with the same name overrides the system one, and an entry marked Hidden=true switches it off. So the fix is to make both operations aware of the system entry. I'll split out a `system_entry_in_force` helper that walks the system folders in order and reports on the first entry it finds, returning false when there is none. With that, `disable` writes a minimal hidden user entry when a system entry is in force and removes the user entry otherwise. `enable` removes the user entry when a system entry is in force, so no hiding entry is left behind, and writes the full entry otherwise. I could just keep writing the full entry on enable in every case. I prefer removing it, because then the system entry alone drives startup, which is the state a fresh install would be in. I also don't want to touch the system files, and doing so would usually need root anyway.

`is_enabled` keeps its meaning: the user entry decides if one exists, and otherwise the first system entry does. I'll restructure it around a shared `read_entry` that keeps the "Cannot read <path>" wrapping. Writing and removing become `write_user_entry` and `remove_user_entry`, and those keep the directory creation and the existing error messages. The hidden text carries Type, Name and Hidden=true under [Desktop Entry], and I'll expose it in the header as `hidden_autostart_entry_text` so the tests can compare against it.

Edge cases to cover. A system entry that is itself disabled, by Hidden=true or X-GNOME-Autostart-enabled=false, counts as not in force, so we fall back to writing and removing a real user entry. Only the first system folder that holds the entry matters. A read error in any system folder has to propagate rather than being treated as absent. A hidden user entry left over from an earlier disable gets removed by enable when the system entry is in force, and that remove path is the one that makes the status read back as on.

The header comments for the class, `enable` and `disable` need updating. The test should run over several cases: no system entry, an in-force entry in each of two folders, and entries turned off by each of the two keys. For each case it should check the initial status, then request off, on and off again. After each step the status has to match the request, the user entry has to exist exactly when expected, its text has to equal the hidden text when it is written as hidden, and the system file must be unchanged byte for byte.